In the supplier settlement window, when a run saves its rows but the result cannot then be read back, the window still says 数据保存成功！ over an empty grid and the status bar count drops to 0. It looks as if the run found nothing. The window should report that reading the settlement data failed, with the database's reason. It should leave the grid and count as they were, so the user is not misled.

Today, after cb_stat saves the settlement rows, the window re-reads dw_jxc and takes whatever comes back as the answer. A failed retrieve ends up as an empty grid with a row count of 0. The window then shows the closing message as though nothing had been found, even though the rows are stored in ic_t_fifo. My fix is to check the return of that read. On failure I show 读取结算数据失败！ followed by a blank line and the grid's lastError, and I do not touch the count in uo_statusbar part 2. Only then do I go on to the usual 数据保存成功！ question.

I don't clear the grid myself on failure. The grid should already keep its rows when a read fails, and another test is meant to pin that down. So the window only has to stop treating failure as an empty result. I still need to check where the count is refreshed, so that it reads from the grid only on success.

The test breaks only this window's read. It modifies the grid's select to name a missing column, so the run's writes, which go through the engine, still succeed. It expects exactly three message boxes, with the second starting with the failure text and naming no_such_column, and the third starting with 数据保存成功！. It also checks that the count is unchanged and that one S001 row for 202611 is stored.